This source file does not match the project's formatting style, so running the formatter over it produces churn, and reviews of later edits get buried in whitespace noise. The include of the project's own UTF-8 header sits above the standard library headers, not after them. Several initializer tables and one long condition are wrapped and aligned by hand, and they come out differently under the formatter. The file should be brought into line with what the formatter produces, with no change at all to behaviour, so that future edits show only real changes.

The file includes "advisor/word_forms.h" first, then "model/utf8.h" on its own, then the standard headers array, cstdint and utility. The configured ordering probably wants the related header first, system headers next and project headers last. So "model/utf8.h" moves below the standard block, in a group of its own. Nothing in the file relies on include order, because the declarations it uses come in through headers whatever their position, so this move is safe.

Three places are laid out by hand. In FoldLatin1, the kPlain table of 32 plain-letter strings is written as two rows of sixteen, placed to follow the comment about capitals. In StripInflection, the second branch wraps its EndsWith alternatives by lining up under the opening parenthesis. In JoinSpellings, the kWords pairs of British and American spellings are padded to columns that do not match what the formatter computes. I let the formatter decide all three rather than keep the layouts by hand, because any manual layout will simply be rewritten on the next run. The cost is that kPlain no longer reads as rows of sixteen. The comment above it still says how the table is indexed, which is the part that matters.

What has to stay exactly the same is the content. kPlain must keep the same 32 entries in the same order: the empty string at the multiplication-sign slot, "AE", "TH" and "SS" where they are now. kWords must keep the same twelve pairs in the same order, since JoinSpellings tests starts_with on each in turn, and reordering could change which pair matches first. The condition in StripInflection must keep w.size() > 4 and the same four suffixes joined by ||, still in parentheses, so that the size test applies to all four.

Nothing else in the project should need to change for this. Other files may get the same treatment, but that is separate and does not affect this file. It is worth checking that the formatter's configuration is the one used in CI, so the result stays stable and does not flip back.

No new test is needed, because behaviour does not change. The existing word-form tests should still pass: Latin-1 folding such as an accented capital to "A", 0xDF to "SS", 0xFF to Y; the "IES" to "Y" rewrite and the "SSES"/"XES"/"CHES"/"SHES" stripping; and mapping spellings such as CHEQUE to CHECK or GREY to GRAY. A useful extra check is that running the formatter again on the file produces no further changes.